The benchmark that times Include over a folder tree reports only a wall-clock median and the count of registered images. That number cannot be judged on its own. We cannot tell how much of it is the unavoidable filesystem cost of walking the tree and how much is overhead in Include. We also cannot tell whether the time goes to CPU work or to waiting. The benchmark should also report a baseline for the least work any such scan must do on this tree, plus CPU time next to wall time, so bench.py can show how far Include is from that floor.

Right now main runs `runs` iterations. Each one builds a fresh task::TaskManager with an ImageQueue and one worker, times `m.Include({root})` with a steady clock, and prints `include_ms` as the median along with `included`. Nothing in the output says what a fair target is. A slow Include could come from cold directory caches, from stat calls, or from bookkeeping inside TaskManager, and the single wall number mixes all of these together.

I want a floor measurement: the minimum work any Include has to do on this tree. That means listing every directory and querying status for every candidate image name, on one thread, with nothing kept. I'll write a small recursive walker on raw POSIX calls, using opendir via fdopendir, readdir, openat for subdirectories and fstatat with AT_SYMLINK_NOFOLLOW. It skips "." and "..", recurses on DT_DIR and stats names ending in ".png" or ".jpg". I could reuse std::filesystem or whatever scanning helper Include uses internally. But the floor should not inherit the overhead I'm trying to measure, and directory-fd-relative calls avoid rebuilding full paths. The extension check is probably narrower than what Include accepts, so later on I still need to look at which extensions Include registers, so the floor is not measured on a smaller set.

I'll also record process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) around both the floor walk and Include. The output then gains `floor_ms`, `floor_cpu_ms` and `include_cpu_ms`, each the median over `runs`. CPU time is process-wide, so any worker thread the manager starts during Include gets counted too. I think that's acceptable, since it is real cost. The floor runs first, so it also warms the directory cache for Include. That favours Include a little, but it matches the steady state that repeated runs measure anyway. bench.py will have to parse the new keys, and that has to be checked there.

Edge cases: if openat fails, fdopendir gets -1, returns null and the walker returns 0, so it never leaks a DIR. On a successful fdopendir, closedir closes the fd. Entries with DT_UNKNOWN, as on some filesystems, are neither recursed into nor stat'd unless their names match an image extension. That undercounts the floor there, and I should keep it in mind. The walker's count is not printed, so a useful check is that its total roughly matches `included` on a plain tree, which would confirm that the floor does comparable work.